The central-change tests repeat the full 24-column TenantAccess list in three places: the sample-site filler, a query constant and an insert. Adding or renaming a column means editing each copy, and they can quietly drift apart. Every row-count check is also written out as a raw Count(*) query compared against a one-cell row table, which is noisy and hard to read when a check fails. I want one column list that all of these share, count checks that compare plain numbers, and the failure-path test focused on failures only.

Right now the ChangeSite tests build kAccess as a char array that spells out every TenantAccess column. The test that replaces access codes inserts into TenantAccess with the same list written out again. The sample-site support code writes the list a third time in FillSampleSite, and also defines a kTenantAccessColumns constant further down, after the code that could have used it. These copies only agree because somebody kept them in step by hand. The index checks in the access test, such as fob[17] for numericalCode and indices 18 to 23 for the access-type bits, depend on the order of that list. That makes a single shared definition worth having.

My plan is to move kTenantAccessColumns up in the support file so FillSampleSite can build its insert from it, and to have this test file use the same constant. kAccess becomes a std::string made from "Select ", the shared columns and " From TenantAccess ". Once it is a string, every std::string(kAccess) wrapper goes away, because kAccess + "Where ..." already works. The insert in the replace test is built the same way. I still need to check that the constant can be reached from this file through the support header. Where it sits now, after FillSampleSite, suggests it was only meant for internal use.

For counts, I'm adding a Count helper to ChangeSite. It takes the tail of a query, for example "Names Where id = 1", prefixes "Select Count(*) From ", runs it through Local and returns the first cell as a std::int64_t using AsInteger. Each check then becomes a plain comparison with an integer, and a failure prints two numbers instead of two nested Rows values. I'm keeping the argument as the table plus an optional Where clause, not splitting table and condition apart, because call sites like the loop over Emails, TenantAccess and the others already build exactly that text. Count uses .at(0).at(0), so a query that somehow returns no rows throws rather than reading garbage. Since Count(*) always returns one row, that should never happen. The int literals in the comparisons compare cleanly with the signed 64-bit result.

I'm also taking the offline block out of FailuresAreLoggedAndStillRemoveTheQueueRow. That block turned the central instance off, expected NotConnected, no log entry and the queue row left in place. It is about connectivity, not about malformed or failing changes, so it doesn't belong in a test named for failures. The end-to-end queue site is getting its own SetCentralOnline. I intend to cover the "central offline, row held back" behaviour there, against the running service, and I need to make sure that coverage actually lands so nothing is lost. After this, the failure test ends with the check that resident 2 has no TenantAccess rows left.

Apart from that, each assertion should check the same thing as before. The expected counts keep their values: Names at 3, 4, 5 or 6 depending on the test, AdditionalPhotos at 3 and then 4, Emails at 2, and the per-resident zeros and ones. The comparison between the delivered access row and the central row still uses the shared column list on both sides, so the two still line up column for column.

In review I'll confirm that FillSampleSite's insert produces identical rows now that it uses the shared constant. In particular the "Values " text has to be followed by the existing tuples with no missing space, because every access and count expectation in these tests depends on that sample data. If the whole suite passes with unchanged expected values, the refactor kept behaviour the same.